In the browsable offline copy, every rewritten link climbs all the way up to the output folder and then back down through the host folder by name. A page at host/index.htm links its image as "../host/a.jpg" rather than "a.jpg". The copy therefore breaks as soon as someone renames a host folder, moves it elsewhere or serves it on its own. Links between files in the same host folder should take the shortest relative path. Only links into a different host folder should go up through the output folder. Encoding of link text must stay as it is.

Today RelativeLink counts the folders of `from` and emits one "../" for each, then appends the whole of `to` encoded. So "host/dir/page.htm" to "host/img/a.jpg" becomes "../../host/img/a.jpg". The host folder name is written into every link even when both files sit inside it. That is the root of the problem: the copy depends on its position below the output folder and on the host folder's name. SaveBrowsablePage and the crawl-level test expect exactly those long forms, so they have to move with the change.

I want to split both paths into folder components and treat the first component as the host folder. If the hosts match, I drop the common leading folders. Then I emit one "../" per remaining folder of `from`, followed by the rest of `to`. If the hosts differ, I keep the present behaviour, up to the output folder and down through the other host, so a link between host folders still resolves. I considered always using the shortest path. I rejected it because, for different hosts, the common prefix is empty, so the result matches the old form anyway. Stating the host rule explicitly also documents why a cross-host link has to name the other host.

Several edge cases matter. A file that links to itself should give just its file name, "os.html". A target deeper than `from` needs no "../", as in "b/c.htm". A sibling folder such as "b" next to a file "b.htm" must not count as a shared prefix, because I compare whole components and not strings. Among the leftover components, only `to`'s part gets encoded, so names like "a%20b#c&d.jpg" and "f(1).css" keep their escaping, and "host" versus "host2" must count as different hosts. The header comment for RelativeLink needs updating to describe the new rule. The tests should pin down each of these cases, plus two cross-host cases, one from a nested folder and one from the host root, and the rewritten page text in the save-once test.